A user who mistypes their password before logging in correctly, and then has to choose a handle name, gets disconnected too early. The refused log-ins count toward the limit of three unusable handle names. Only the handle name attempts themselves should count toward that limit.

Today `failures_` is shared by the password and handle name stages, and it is only cleared in `loggedIn()`. That runs after the handle name has been accepted. So when `onPassword` accepts an account whose handle is empty, or a guest, and moves to `Stage::HandleName`, the earlier refused log-ins are still in the counter. The user then gets fewer than three handle attempts before the connection closes. I want the count cleared at the moment the password is accepted, on both the guest branch and the account branch. Then the handle stage starts from zero. Clearing it in `loggedIn()` would then be redundant, so I drop it there. Nothing later in the session probably reads the counter, but I should check.

The existing test for unusable handles should first run two refused log-ins. It should check that the connection is still open, and that three bad handles still close it.